In the bad-files batch test, stderr is attached to some failure messages but not others. When the status or output check fails on the first run, the captured stderr is printed. But if the written-files check fails, only a bare comparison appears. The same gap exists on the second run, where the status and written-files checks show nothing. Every failing check in each run should show that run's stderr, so a failure can be diagnosed without rerunning. Repeating the stream on each expectation is also noisy, and it is easy to forget on new ones.

The test runs the batch tool twice, first for r and then for kept. After the first run, the status check streams r.err, the written-files check streams nothing, and each per-case line check streams both the reason and r.err again. The second run is inconsistent in the other direction. Its status and written files carry no context, while its two filter checks each append kept.err. Stderr is the only place the tool explains what it did, so an uncovered check means debugging blind. The repeated appends also hide the real assertion behind the diagnostic text.

I'll put a SCOPED_TRACE of the run's stderr right after each run. That attaches the text to every expectation that follows, including ASSERT_EQ on the upright image size and the alpha checks. The per-expectation copies then go away, and the per-case message keeps only the reason, since that is what tells the cases apart. Adding the missing streams one by one is the other option, but it keeps the duplication and the chance of missing a line later.

One edge case is that SCOPED_TRACE lasts for the rest of its scope. Both traces sit in the same test body, so the second run's checks carry both stderr texts. That is harmless and gives more context. The test's pass/fail behaviour stays the same, because only diagnostics move. Each check keeps its exact expected values: status 1, the expected file lists, and the "too large: 1200 x 900" text.